Floating-point numbers come out as different text depending on which reader parsed the JSON. A double read by simdjson is written in our own shortest form, with ".0" added when it is whole. The same double read by nlohmann is written in nlohmann's form. Either way, one value should always produce the same text, and a value that is not finite should be written as null.

Today `append_json_value` has no case for `number_float`. Such values fall to the default, which calls `value.dump` with the replace error handler. The simdjson path in the other writer uses a local `append_double`, which runs `append_json_number` and then appends ".0" if neither '.' nor 'e' appears. Those two routes disagree on exponent form, for example "1e-05" against whatever our shortest-digits routine prints, and on where plain notation ends. That means sorted or compared text can differ for the same number.

The simplest way to match exactly is to call the routine nlohmann's serializer itself uses, `nlohmann::detail::to_chars`, rather than imitating its rules by hand. I write a shared `append_json_double`, declare it in the header, and document the form there: plain between 1e-4 and 1e15 with ".0" on whole numbers, a signed exponent of at least two digits otherwise. Non-finite values I write as "null" before calling to_chars, matching the dumper. Then I add a `number_float` case, reword the default comment, and make the simdjson writer call the new function while dropping `append_double`. The integer template keeps doing integers only. Tests should cover 1e-05, 1e+15, 100000000000000.0, 0.0001, 2.5e-07 and NaN/infinity on both paths.